When a radio transfer starts while a grid cell is being edited, the in-place editor stays open. Later, when the user presses Return or clicks elsewhere, it commits its old text over the values the radio read just filled in. The same thing happens when a cell becomes fixed, or drops out of the grid, while its editor is open. Starting a transfer, or changing the fixed or total row or column counts, should close such an editor without keeping its text. No end-edit notification should go out.

Today OnEndEditCell takes any text whose cell still exists and differs from the current text. It writes the text, validates it and sends GRIDN_ENDEDIT. It never checks whether the cell has become fixed or whether m_bTransferLock is set. The lock only blocks cut, clear and paste. An editor opened before the transfer therefore survives it and overwrites the radio's data. The editors only know EndEdit, which reports the text, and Detach, which silently goes quiet when the grid goes away. Neither one closes the editor and restores focus without reporting. So I'm adding CancelEdit to the editor base, along with virtual GetRow/GetColumn so the grid can find out which cell is open. On the grid side, CancelEditing clears m_pInPlaceEditor before cancelling, lets the cell run OnEndEdit, and redraws the cell. A SetTransferLock setter cancels the edit whenever the lock is turned on. The count setters call a helper that cancels the edit if its cell would be fixed or gone under the new counts. That helper has to run before the counts change, while the old row and column still mean something.

As a backstop, OnEndEditCell also refuses an edit when the cell is fixed or the lock is set. This covers code that writes m_bTransferLock directly, where the editor stays open and only its commit is refused. The tests should pin three cases: lock then fixed columns, fixed columns alone, and the raw lock alone. In each, the radio's text must survive and no GRIDN_ENDEDIT may appear. A second test covers an open combo list: it should hide, report nothing, and be deleted.